When a file fails to open, the window shows one generic "cannot open file" box. It does not say which file failed or why. A user who drops several files, or starts the program with a path, cannot tell a missing file from one that is not a picture. Paths that are too long are refused with the same vague text, or with no message at all. Messages from the dialogs that name a file lose that detail on the way to the window. The wanted result is that every such message names the file in its display form and gives the reason. It should also go through the window's question path, so tests can check it.

Today every failed open in the main window ends in `Ask(UiText(u"Cannotopenfile"), ...)`. This happens in `OpenFileOrProject` when `OpenProjectFile` fails, in `OpenImage` when the read fails or yields no layers, and in `FinishOpening` when the background job did not open. `OpenProjectWithChooser` uses the same text for a chosen path over 1023 characters. The dialog message source is also too narrow. It is wired as a lambda that takes only the key and looks it up again with `UiText`. Any text a dialog has already filled in, such as a file name or a list of batch failures, is thrown away and replaced by the bare template.

I want a single place that decides what to say about a path that could not be opened, so the call sites stay short and consistent. It will be a small member, `SayCannotOpen(path)`. An empty path still gets the generic message, since there is nothing to name. Otherwise I check `platform::PathExists`. A file that is absent gets "fileMissing". A file that exists but cannot be read gets "CannotopenNamed". Both are filled through `platform::Format` with `platform::DisplayPath(path)`. `Format` returns an optional, so if a template is broken I fall back to the generic text rather than show nothing. I prefer this to one combined message with a reason slot, because the two cases read better as separate sentences. It is also cheaper than carrying an error code up from the codecs. I would have to check whether the codecs even report that.

`FinishOpening` needs care. The path lives on the page, and `RemoveTab(&page)` probably destroys it. So I copy `page.filePath` into a local before removing the tab and pass the copy afterwards. Too-long paths get their own "pathTooLong" template, filled with the limit and the display path. The chooser uses 1023. `OpenAtStart` uses 511 when `refusedPath` is set. I expect startup set that member after refusing a command-line path, but that still needs a look. In that case it answers before the normal open-at-start check, which is why it comes first. The keys "pathTooLong", "CannotopenNamed" and "fileMissing" have to exist in the English resource text and its translations, with placeholders in the order I pass them.

For the dialogs, I switch to `SetDialogTextMessageSource`. Its callback receives the key and the filled text, and I pass the text straight to `Ask`. The batch dialog's one combined failure box and its folder error then arrive as they were written. The document UI's `ShowErrorAbout` routes through `Ask` when a main window exists. That keeps every box observable the same way.

Two smaller things fit here. The tab frame gets an `openMenu` callback. On an edit page it ends the active tool and opens the command panel's main menu. When the album page is shown, it opens the album menu. `CloseTab` also prints a "tab closed, N left" line when `ZENDRA_REPORT_PIXELS` is set. The existing pixel-report tests can then see tab counts without reaching into the window.

Tests should load the real English texts, so the expected string is the filled message and not a key echoed back. For `OpenImage`, a test should try a missing file and a file holding non-picture bytes. Each time it should check that no tab was added, exactly one question was asked, and the text equals the matching template filled with that path's display form. The long-path case and a failed background open deserve the same check. The latter shows the path survives the tab's removal.